The purge and fetch coroutines send main-thread requests as a bare integer code plus one or two strings. Some payloads are packed by hand, such as the message ID joined to a tab. Each request should carry its own typed fields, checked at compile time, instead of strings every handler must parse.

Today Purge::Demander, and Releve's twin, take an int code and up to two QStrings. They fill a run::MainThreadRequest field by field (ThrNo, ThrText, ThrTextB) and pass it to m_m.Runs.Demander. Callers cast CodeRequete values to int and format payloads themselves. DetailsIDs gets the ID followed by '\t', and LigneCpteMess gets the account number as text. Nothing stops a wrong code from being paired with the wrong payload.

I plan to make MainThreadRequest constructible from per-kind request structs under run::req, probably a variant in run/Requests.h, and replace the old signature with a template Demander<R>(args...). It builds R from the arguments and wraps it in the request. Building it inside that plain function, not inside the caller's co_await expression, keeps a braced temporary from living across the suspension, which the compiler mishandles. The non-template overload then just forwards. Both headers now need the full include, since the forward declaration no longer suffices. Every call site gets rewritten, and DetailsIDs takes the ID and std::nullopt. The main-thread handlers probably need a look so they read typed fields. Tests should check that each kind reaches the handler with its fields intact.